The "Kamera" and "Canon" pages of the admin window are placeholders today. They show only a note saying camera preview, test shot and chroma-key settings will come in a later version, and their buttons just fail with "not yet available". Administrators need working camera test pages so they can check the webcam and the Canon camera from the settings window.

Right now the admin window builds TabSheet22 and TabSheet23 like any other settings page, with a "coming in the next version" note from noteOf. In pressButton, any camera-test button ends up in guarded(...) and throws a logic_error saying the function is not yet available. The window also has no way to start a camera when a page is entered, or to let cameras go. I'll keep the camera logic in its own CameraPages class, similar to how PatternPages handles the pattern pages, instead of adding more to AdminWindow. The header gets a forward declaration, an m_cameras member, a cameraPages() accessor, and startCamera and releaseCameras overrides of the base interface.

In the implementation, CameraPages is created in the constructor before buildPages(). It gets the form, the window, the views and a refresh callback. buildPages asks m_cameras->build for each page that the earlier branches do not handle, and falls back to the about page or the generic settings page when build returns null. pressButton sends buttons to m_cameras->press and still throws for names it doesn't know. The two notes are removed. Tests should check that both pages build, that an unknown button still throws, and that releaseCameras frees the devices when a page is left or the window closes. When the base interface actually calls these overrides probably needs a look.